Codex can keep its session index (state_5.sqlite) outside the Codex home when its sqlite_home setting points elsewhere. Today the session switch only looks for the index in the home. When the index lives in another folder, the switch either finds no sessions or works on the wrong place, and the backups are not written beside the real index. The switch should find the index wherever sqlite_home points, and it should record that folder in the session journal so that a later step, or an undo, uses the same index. Journals written before this must still read as before.

Right now the journal records the canonical home, the changes, the managed thread count, the bindings, the provider, the previous bindings and the binding sources. Nothing in it says where the index was. plan_session_routes opens the index through index_path(home), and the backup routine creates norrow-session-backups under the home. So a Codex setup with a separate sqlite_home cannot be planned or restored correctly. I want plan_session_routes to take the index folder as an optional argument, and I want the journal to carry that folder as a new last member, sqlite_home. I'm adding it as a member rather than recomputing it from config later because the configuration may change between planning and applying. The journal already exists to pin the canonical paths it was planned against.

The member stays empty when the canonical index folder equals the canonical home. That keeps existing journals and the common case unchanged in meaning, where empty means "in the home". Because it is the last field in describe, old positional journals with seven elements still read, with the member defaulting to an empty string. The header comment about defaults then covers the last five members instead of four. An eighth positional element has to be a string. A ninth element must still be refused, as must a number in the eighth position. The compact object form gains a trailing "sqlite_home":"" key, so the exact-form test's expected string changes.

is_unicode must also check sqlite_home, since the writer refuses anything that is not valid UTF-8. The backup code should place its folder beside the index, in sqlite_home when it is set and otherwise in the home. I still need to look at the apply and restore paths and at whoever calls plan_session_routes, so that they open the index from the journal's folder. The test fixture CodexHome needs a way to put the index into a separate folder.

In this file the tests should pin down four things. First, the exact compact text with the new key. Second, both written forms read back identically when sqlite_home is non-empty. Third, the positional reader accepts a string eighth element and rejects a non-string or an extra ninth element, and an old journal defaults to empty. Fourth, a non-UTF-8 sqlite_home on its own makes is_unicode fail. That last check clears the member again before the existing path check, so that check still tests what it did before.